The host interface header is out of step with the project. Its opening comment still says the test double lives in host/fake, which no longer matches where it actually lives. Its enum declarations also put the opening brace on the same line, unlike the structs around them, and the nested directory-entry kind enum is crammed onto one line. Please correct the comment and make the header follow the project's brace and layout style.

The header comment says program logic holds a Host& and that the Linux backend is in host/linux while the test double is in host/fake. The fake host now sits under tests/support, so the comment sends readers to the wrong place. The other problem is layout. DriveType, FileAttribute, MessageBoxStyle and WindowStyle open their braces on the declaration line, while the structs in the same file, such as SYSTEMTIME and DirEntry, open on their own line. DirEntry::Kind lists Unknown, Directory, RegularFile, Symlink and Other in one line. The fake and Linux host sources are being tidied the same way, with long signatures and calls wrapped, so this header should match them.

My plan is to fix the comment to name tests/support and to move each enum's brace onto its own line, with one Kind enumerator per line. I am not reordering or renumbering anything. The underlying types stay int and std::uint32_t, and every explicit value stays as it is, because callers compare drive types and test attribute bits against those numbers. Nothing changes at compile time, so the existing build and tests are the check. A test should only confirm that the enumerator values and DirEntry's default kind of Unknown stay the same. I would rather run the project's formatter over the file than hand-edit it, so the result matches the rest of the codebase.